Two problems in the assembler's directives. First, in the as09 syntax, fcb and db behave identically: both push their quoted strings through the character map set by cmap. fcb should store string bytes as written, while db and fcc keep going through the map. Second, several directives accept an empty operand without complaint. A bare org, fcb, db, fdb, crc, length, setdp, equ or set quietly acts on the value 0. org moves to $0000, and fcb stores a zero nobody wrote. Each of these should report a missing operand.

Today the pseudo table maps db to DIR_FCB, so do_pseudo sends both to byte_list. In the as09 branch, byte_list hands every string item to emit_as09_string, which always looks each character up in directives_run().char_map. fcc reaches the same path through constant_chars. That means there is no way to write raw string bytes once a cmap is active. I'll give db its own code, DIR_DB, in the table. byte_list and emit_as09_string each get a mapped flag. fcb passes false, while db and both fcc paths pass true. A flag fits better than duplicating byte_list, since the item loop, the empty-item-is-zero rule and the classic-syntax branch are all shared.

For the missing operands, eval on empty text probably just yields 0, which is how org ends up silently at $0000. I'll add a check against empty_operand, which is new in scanning.hpp and treats the NUL, a blank, a tab or ';' at the operand's start as nothing there. It reports "Missing operand" before the directive acts. I'll put the check in one place in do_pseudo, guarded by a switch over the codes that need a value: FCB, DB, FDB, ORG, CRC, LENGTH, SETDP. That is simpler than testing inside each handler. equate returns before do_pseudo's switch, so it needs its own check, placed after the label test and before eval. Directives like rmb, fcc, page and cmap keep their current handling of an empty operand. The check runs after the label is installed and show_address, so the line still lists its address.

Edge cases: an empty item between commas, as in "fcb 1,,2", and a trailing comma must still emit zeros. The check only looks at the operand's very start, so those are untouched. An operand that is only a comment counts as missing. The cmap side also has to stop reusing the as09 string reader for its list, since it now reads strings as written. It probably also needs a look so that a lone quoted character fills the map rather than erroring. The struct statement handling of DIR_FCB may also need DIR_DB.

Tests should cover several cases. After a cmap, fcb "AB" emits the raw bytes, while db "AB" and fcc emit mapped ones. fcb 1,,2 still gives 1,0,2. A bare org, fcb, db, fdb, crc, length, setdp, and a labelled equ or set with nothing or only a comment after them each report "Missing operand" and emit nothing.